The root-limit tests only check which involute points the tip rounding of the tool cuts away. For a protuberance hob that is not the whole tool: the straight protuberance flank, and the corner where it meets the main flank, could in principle cut the involute higher than the rounding's trochoid does. Nothing today confirms that the reported limit diameter (DpfR, rootFlag 2) still holds once the full tool outline is considered. I want tests that settle this for a protuberance flank at 5°, its own pressure angle. They should also show that a differently shaped flank would give a different limit.

Right now the test's Model describes the tool as a rack with tip line, tip rounding rho and protuberance u0 normal to the flank. `limitDiameter` scans down from the reference circle toward the base circle and bisects on `cutLevel(R, xCut) < 1`. That test only asks whether the rolling tip rounding reaches an involute point. It is a fair check of the trochoid sweep. But it quietly assumes the rounding is the only part of a protuberance hob that can remove involute material, and I never test that assumption.

To test it, I need a brute-force notion of "inside the tool" for the whole outline. The model needs a new field, the protuberance flank's angle to the tool axis. I put it last in the struct and default it to 0, so every existing aggregate initialisation and every existing test keeps following the rounding alone. Then `depthInTool` gives the signed distance in x of a normal-section point into the tool profile, piecewise. Below the tip line y0 it returns -1. On the rounding it runs up to ye, where the tangent leans protAngle. From there the straight protuberance flank runs up to its corner yk with the main flank, and above that comes the main flank itself. I compute yk by intersecting the two straight lines, and I clamp the sqrt argument with fmax so it cannot go negative at the ends of the arc.

`wholeToolDepth` rotates the involute point of radius R through the rolling angle phi, shifts it by r·phi, and takes the deepest penetration. A single golden-section search over phi is what `cutLevel` suggests, but it would be wrong here. Near the limit the rounding's cut is a narrow peak sitting beside the broad touch of the flank, and a unimodal search can settle on the wrong one. So I scan phi over ±1.5 in fine steps and refine every local peak above -0.1 by golden section. I keep the maximum of the refined peaks. A small `cuts` helper picks the whole-tool depth (> 1e-10) when protAngle is positive, and `cutLevel` otherwise. `limitDiameter` then uses it for both the scan and the bisection.

The edge cases are mostly about tolerance. The threshold 1e-10 treats a pure touch of the main flank along the involute as no cut. The -0.1 filter avoids refining peaks that are clearly outside the tool. The 100 golden iterations go far past the 1e-6 agreement the test asks for.

The test uses four gears that mix helix, profile shift and protuberance. For each one it checks that computeGeometry succeeds and reports rootFlag 2. DpfR must match the tabulated value within 5e-5, and it must match Mn times the whole-tool brute-force limit with the flank at 5° within 1e-6. That shows the trochoid sweep is also the envelope limit of the full tool. I then set the flank only 5° off the main flank (an - 5) and expect the tabulated separate-simulation figures within 0.005, mostly higher up. In the last case the two values are nearly equal. That pins down that the flank shape really matters, and that the production result is tied to the 5° flank the data describe rather than agreeing by accident.

I don't expect production code to need changing if these pass. Whether computeGeometry's root-limit path already treats the protuberance this way still needs a look when I run it. `gearOf` must also carry u0, h0, rho and the Ibn values into the gear correctly for these cases.